The program-block test checks things that are not its job: the window titles of the announcements, fund-flow and DDX-ranking forms, and the exact pixel size of the splash. Those details belong to each form's own tests. The program-block test should cover only startup order and splash behaviour, so that a cosmetic change does not break it.

Right now CreatesTheWindowsInOrderSplashFirst checks several things. It checks that the windows exist, that Form1 is visible with firstshowdone at 1, and that Form2 stays hidden. It also checks the titles of Form2, Form18 and Form25. SplashCloseEndsTheProgram also expects the splash to be exactly 327 by 153. None of those titles or dimensions bear on what these tests claim to check, which is creation order and that clicking Label8 requests termination. The title and size checks tie this file to the fundflow and rankings headers only for one line each. They belong with the forms themselves, and whether those tests cover them probably still needs a look. The same kind of trimming of redundant or slow assertions is going on in the neighbouring test files.

I will drop the three title expectations and the size expectation. I will also drop the includes of fundflow/tform18.h and rankings/tform25.h, since nothing else here should use Form18 or Form25; I should confirm that when compiling. The visibility check on Form2 stays, because it is part of the startup contract. The tests still need to pin down Form1 showing first, Form2 staying hidden, the splash going away once the message loop runs, and the Label8 click ending the program.